When a camera's report function closes its camera on the I/O thread, right after sending a command, the port's close does not wait for the write queue. Frames queued just before the close, a stop command among them, can be dropped instead of reaching the line. Frames queued before a close should always go out first, whichever thread closes. A host thread should still wait only a short while before closing anyway. Reopening the same line right after its last camera leaves must never leave two handles open on one device.

Today `CComPort::Close` handles the drain only for a host thread. It posts a check onto the I/O context and parks a promise in `m_pDrained`, which `NotifyDrained` fulfils when the last write finishes. It waits up to `kDrainLimit`, then closes the port through `RunOnThread`. On the I/O thread that whole block is skipped, because the thread cannot wait on its own writes. The close then happens at once and discards whatever is still in `m_writeQueue`. A report function that sends a stop and closes its camera therefore loses the stop.

The fix is to make the close itself an event queued behind the writes, not a wait. `Close` posts `CloseWhenDrained` onto the context from any thread. That sets `m_bClosing` and closes immediately if nothing is being written. Otherwise the write completion handler closes the device once the queue is empty. A host thread then waits on a `Closed()` shared future with the same bound. If it times out it calls `CloseNow`, and it keeps the trailing empty `RunOnThread` so the aborted read and write handlers have run. On the I/O thread, `Close` just returns after posting. The obvious alternative is a steady timer on the I/O thread to bound the drain there too. I'm avoiding it because on Windows Asio's timers run a thread of their own, which an unload would have to join. A line without flow control drains at its own speed anyway.

Edge cases. If the reader isn't running, `Close` calls `CloseDevice` directly so the future still becomes ready. `CloseDevice` can run more than once: `CloseNow` may race a drain that just completed. So `m_bClosedSet` guards the promise, and `m_bClosing` is cleared on every close. `m_closed` is built from `m_closedPromise` in the initializer list. The promise must be declared before the future, which the header ordering has to respect.

Because the close can now outlive `Close`, the registry has to know about closing ports. `Acquire` on the same name should wait, bounded, for the old handle's `Closed()` and fall back to `CloseNow`, but not on the I/O thread, which performs that close. The header comment and the public `Closed`/`CloseNow` declarations change with this. Tests should pin down several things. A frame queued and then closed from the I/O thread is written before the device closes. A host close on a stalled line returns within the bound and the device ends up closed. A close with no reader running makes `Closed()` ready. Reacquiring a just-released name never yields a second open handle.